The checkbox control, like the other skinned controls, calls shared skin helpers such as DefaultStyleFor, BuiltInStyle, LoadStyleBitmap and PaintParentBackground without any namespace qualification. These helpers are meant to live in the skin namespace alongside CheckBoxGlyphPiece. The checkbox should call them through that namespace so it still compiles once they move there, and should draw exactly as it does now.

TsuiCheckBox currently picks its default style with a bare DefaultStyleFor(owner) in its constructor initializer. LoadGlyph calls LoadStyleBitmap(BuiltInStyle(uiStyle_), ...) unqualified, even though CheckBoxGlyphPiece in the same call already carries skin::. Paint calls PaintParentBackground unqualified when transparent_ is set. Once these helpers sit in namespace skin, the bare names stop resolving and this file fails to build. Argument-dependent lookup probably won't help: the arguments are rt:: types, TsuiUIStyle, or entry values, and none of them pull in skin. So I'll write the skin:: prefix explicitly at each call site. A using-declaration would also work, but it would hide where the names come from, and explicit prefixes match how the file already calls skin::CheckBoxGlyphPiece and uses skin::Size.

Behaviour must not change. The arguments stay the same: the 4-piece glyph strip indexed by checked state and Enabled, and the transparent versus FillRect branch in Paint. The other controls need the same treatment: the progress bar, edit, buttons and popup menu. The style-bitmap tests also need qualifying. The existing LoadStyleBitmap tests, which check the whole bitmap against one piece and that FromThemeFile loads nothing, should keep passing. A build of this file is the main check here.